When the user's settings file is a symbolic link, the application reads and saves through it. A save can then replace whatever the link names, such as a picture or a document. A link put in place while the application runs goes unnoticed. Settings must never be written to the file a link points at. Settings the link leads to should be kept in a real file of their own, and anything else should be moved aside with a logged reason. Repeated save failures should bring up one notice until a save works again, not a stream of dialogs.

Today `setAside` only acts on a path that exists but is not a file. `QFileInfo::isFile` follows links, so a link to a regular file counts as fine and is left for the framework. The framework's writer renames its file over what the link names. The target, which could be any of the painter's files, gets replaced by settings text. On top of that, `install` runs `setAside` inside the one-time static initialiser, so it looks only at the first start in a process. `sync` never looks at all, so a link planted after start is written through. The failure probe in `sync` opens `path + ".probe"` with `QFile`, and that open follows a link left at that name too.

For a link I will add `replaceLink`. It reads what the link names through `MRegularFile` with a 16 MiB bound. It accepts the content only if it has no NUL byte and decodes as UTF-8 with no invalid characters, since settings are text. Accepted content is written with `MSaveFile` in its `ReplaceLink` mode, so the link becomes a file of its own and the target stays as it was. Anything else falls to a new `moveAside`, split out of `setAside`'s old renaming loop. It returns only the tail of the message, so both callers can prefix "The settings file %1". I prefer copying to simply deleting the link, because a painter who linked real settings keeps them. I prefer it to refusing outright, because otherwise the settings would silently never save.

`sync` will call `setAside` before `settings.sync()` and log any notice with `MLogger::systemError`. As a last guard, `write` refuses when its device's file name is a link. The guard gives a reason naming the target, and that reason goes down the usual failure path. That covers a link appearing between the check and the write. `install` will run `setAside` on every call, before the framework reads, and will keep a non-empty notice. `removeLeftovers` still runs once, behind a static flag. The probe will unlink its name first and then open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It reports `errno` on failure and unlinks only a probe it created itself.

The failure notice has grown awkward. `noticePending`, the `aboutToQuit` hookup, the thread check and the `windowShown` callback all exist so that later failures in a row can show while a window is up. Saves follow every stroke, so a failure that persists would keep raising dialogs. I will show only the first failure of a row, keyed on `saveFailing`. The log still gets every line. `setFailureNotice` loses its second parameter, so its callers, probably in the main window setup, need updating, as does the header.

There are some edge cases. A dangling link fails `openForReading` and is moved aside with the open error. A link to a directory reads nothing usable and is moved aside. Empty content passes the text check and becomes an empty file, which seems right. If `MSaveFile` fails, its error string becomes the refusal and the link is moved aside, not left in place. I need to check that `readAtMost` can return more than the bound, so that the size comparison can actually catch an oversized target.

Tests should pin down several outcomes. A link to valid settings becomes a regular file with the same bytes, and the target stays byte for byte. A link to binary or oversized data is set aside under a `.not-a-file` name, with the target untouched. A link planted after start is handled by the next sync or refused by `write`, never written through. A link at the probe name survives a failing sync. Two failing saves in a row bring one notice, and a third after a good save brings another.